Our import tests compare our render of a MOD, S3M or IT file against libopenmpt's render, but only as a whole mix. When the similarity score drops, nothing says which channel is at fault. That matters now because the importer handles effect memory per channel: MOD's parameterless slides and the shared slide memory of S3M and IT. Those bugs show up on single channels and get lost in the full mix. The test helpers should also be able to get libopenmpt's render of one channel with all the others silent, and the number of channels libopenmpt sees in a file.

Right now PeerRender opens the file with OpenPeer, which reads the bytes into a plain openmpt::module, sets linear interpolation (filter length 2) and turns off the Amiga resampler. It then loops on read_interleaved_stereo in 4096-frame blocks until a read returns zero. There is no way to mute channels, because muting needs the interactive extension, and that only comes from openmpt::module_ext through get_interface with interactive_id.

I'll make OpenPeer a template on the module type, defaulting to openmpt::module. That keeps one place that applies the render settings, so a per-channel reference and a full-mix reference can never disagree about interpolation. Since module_ext derives from module, the render loop can move into a helper that takes an openmpt::module& and serves both paths. PeerRenderChannel opens a module_ext, fetches the interactive interface, and sets the mute status of every channel from 0 up to get_num_channels(), muting all except `channel`. PeerChannelCount just opens the file and returns get_num_channels(), so tests can loop over channels. The header gets declarations for both functions.

Some edge cases. get_interface can return null, and I am not checking for that; libopenmpt built with the ext header should always provide it, but a null there would crash rather than fail cleanly. A channel index out of range mutes every channel and gives silence, which a test would probably see as a mismatch, not a crash. Our own renderer will need a matching single-channel mode for the comparison, and that still needs a look. A test should check that the sum of the channel counts matches the full mix in length, that a muted render differs from the full one, and that a MOD with silent slides matches per channel.